The boot menu's time-out does not work. When the time-out is switched on in the settings, the menu shows no countdown and an untouched machine just sits at the menu forever instead of starting its own hard disk. From an ISO image the hard-disk entry also points at the wrong disk: on a disc boot the machine's own disk is the first hard disk, not the second. Unattended machines should fall through to their own disk when the time runs out, whether started from a drive or from a disc.

The menu builder writes the "Boot from HD (default)" entry with chain.c32 and always passes hd1 0, then writes the timeout line straight after it. Despite the label, nothing marks that entry as the menu's default. The header's "default" names the menu module, not an entry, so with no entry marked the menu has nothing to count down to. It therefore shows no countdown and never starts anything, even with TimeoutUseUSB or TimeoutUseISO set.

The fix is to write MENU DEFAULT under the HD entry, but only when the time-out is not "0". With the time-out off, marking a default would add nothing, and the existing test cases for the "timeout 0" settings expect no marker. The disk number also has to depend on the context. The firmware numbers the disk it booted from as hd0, so from a USB drive the machine's own disk is hd1. A disc is no hard disk at all, so there the machine's disk is hd0. ctx.IsImage() already tells the two cases apart, so I pick hd0 for images and keep hd1 for drives. I could instead rewrite the header's default line to name the label, but that line is there to load the menu module, so marking the entry is the cleaner change.

This adds one line to the generated main file, so the empty-drive golden file and its line count grow by one; the golden line-count test goes from 49 to 50. The unit test that checked a fixed line index gets brittle with that shift. It should instead look for the whole HD entry followed by the expected MENU DEFAULT and timeout lines, and check that MENU DEFAULT appears only once.

The real proof is a slow QEMU test. I build a small syslinux disk whose config prints a recognisable message, and set both time-outs to 30. Then I boot once from a USB image with that disk second, and once from an isolinux ISO with the disk attached. No key is sent, so the message can only appear if the time-out fires and chain-loads the right disk in both cases.